Filling result tables and the phone buffer row by row is slow. Each appended row goes through its own freshly prepared INSERT, and the writes are not grouped. Creating an own database file also writes once per table definition. Searches that copy many rows therefore crawl. Appending should be fast, and the rows copied before an error should still be kept.

Right now `Dataset::post()` builds the INSERT text for an appended row and prepares a new `sqlite::Statement` from it every time. It then binds the buffer values, steps once, and throws the statement away. A fill appends thousands of rows with the same columns, so the same SQL is compiled again and again. I'll keep the last insert statement and its SQL text as members. I prepare again only when the text differs or the held statement is invalid; otherwise I reset it and rebind. The statement must be reset after every step, on the error path too, so it never stays mid-execution and holds the table while the caller handles the exception. `discardCursor()` has to drop the cached statement and clear the SQL, so nothing outlives a reopened or changed dataset.

Reuse alone doesn't fix the cost of a commit per row. So the fill loops in the search code go inside a transaction that commits however the scope ends, and table creation goes inside one transaction too. A test should append many rows and check they all land with the right rowids. It should also change the column set between posts and force a failing insert, then check that a later insert still works.